The competition screen reached from the main menu should feel like part of the same underwater menu. It should have the same sea behind and in front of the swimmers, the same fish (more of them as the profile completes more levels), and bubbles that follow the mouse. It should also leave cleanly back to the main menu by button or Esc. Today all of that lives privately inside the main menu, so any new screen would have to copy it. The main menu's Options button also needs to open the options dialog.

Right now CMainMenuScreen does all of this for itself. A private DrawBackground(g, afterFish) member draws the menu pictures behind or in front of the swimmers. The bubble trail is three file-level globals, gBubbleMouseKnown, gBubbleMouseX and gBubbleMouseY, which remember the last mouse position for the whole run. Building the swimmers and taking the buttons down when the screen is left are also handled inside the main menu. A second menu screen can reach none of it. I want these pieces as free functions declared next to ReadMenuBackground, which is already shared, so the competition screen can call the same code.

The mouse memory becomes a small BubbleTrail value that each screen owns. The main menu keeps one for the whole run as gBubbleTrail, and the competition screen gets its own, so moving between screens does not mix their positions. FollowMouseWithBubbles turns screen pixels into logical ones by dividing by gUIScale. The first call only records the position. After that it emits a bubble when the move since the last position, across plus down, is more than 15, and it always updates the position. MakeMenuSwimmers gives one creature when there is no active profile, and one plus completedLevels/5 otherwise. DrawMenuSea draws in order: background pictures, swimmers, afterFish pictures, bubbles. DrawBackground becomes a helper local to the file. RemoveScreenButtons skips null buttons. LeaveScreen hands the screen and its buttons to deferred deletion and clears the pointers, so a later fade or Esc cannot reach freed buttons. The competition labels need the plain black label colour as well as the highlight, so gButtonLabelColor is exported too. OpenOptions replaces the removed DrawBackground slot.

Tests should check several things. The competition locks are read when the screen is shown, not while it is up. Esc and the back button both return to the main menu, including after the buttons have faded. A locked competition takes no click. The test app needs hooks that record the sound effects played and the screen mode requested, and a helper that starts a run straight to a first profile.